Pages whose layout table has a row and a column per control contain huge numbers of empty cells; 1,000 diagonal labels make a page of about 34 MB. Rendering such pages should be cheaper, and the HTML written for each empty cell must stay byte-for-byte what it is today.

Today every cell, filled or empty, goes through NewCellTag with width, height, colspan, rowspan, alignment and a useHeight flag, and its text comes from StartTag plus EndTag, which is "</td>". For a table that grows with the square of the label count, building a full tag object per empty cell is probably where much of the generation time and peak memory goes. So I want empty cells appended straight onto the output string. Caching tags would not help, because size and spans change from cell to cell. I will pin the fast writer to the tag path with default alignment and useHeight true, which is how empty cells are built now.

A test should check that the writer appends to text already in the buffer rather than replacing it, and that its output equals the tag path exactly. It should cover ordinary sizes, zero sizes, a negative width with INT32_MIN as the height, INT32_MAX, and spans of one and more than one, since number formatting and leaving out default attributes are where a hand-written copy would probably drift. The test needs the cstdint header for int32_t and those limits. The new diagonal-labels benchmark can then show the effect on a real render.